The modal run on the application object needs a dependable implementation of its documented contract. It should show the window, hand it to the next queued modal script if there is one, and turn the main run loop until stopModal ends it. It must refuse to run off the main thread, and it must fail loudly, naming the window, when nothing is left to do. However the run ends, it should leave no stale modal state behind, so later and nested modal runs keep working.

The header already promises that runModalForWindow shows the window, calls the next modal script, turns the run loop until stopModal, and throws ModalStuck when nothing is left to do. I am tightening that contract in two ways: a script is optional, and a call off the main thread throws std::logic_error. That matches how the notification center now rejects other threads. I check NSRunLoop::isMainThread first. Then I push a ModalRun onto modalRuns and remember its depth. A small scope guard resizes modalRuns back to that depth on every exit, whether the run stops normally, a script throws, or ModalStuck is raised. I index modalRuns by depth rather than holding a reference, because a nested run started from a script or a timer can reallocate the vector. I move the script out and pop it before calling it, so a nested run inside the script takes the next one. I copy the title up front so the stuck message does not depend on the window afterwards.

Tests should pin down several things. A call off the main thread throws logic_error. A run with no queued script still waits for a stop. A run that is never stopped raises ModalStuck quoting the window's title, and modalRuns is empty again afterwards. Nested runs each end independently.